In the autocomplete text field, the line that works out the editor's frame height is long and calls contentsMargins() twice. It should be easier to read and fit the line length the project uses, and the resulting editor height must stay exactly the same.

In fitEditorHeight, the editor's height comes from the number of laid-out lines times the font's line spacing, plus twice the document margin and a frame allowance. That frame allowance is twice frameWidth() plus the top and bottom content margins. It is written on one long line that calls m_editor->contentsMargins() twice, once for top and once for bottom. Nothing about the result is wrong. The line is simply hard to read and too long. The same pattern shows up in other places being tidied now, such as WrappedNameLabel::minimumSizeHint.

I'll read the margins once into a local QMargins and add its top and bottom. I'm not wrapping the long expression, because a local value reads better and avoids the second call. The sum is identical, so the clamp to kEditorMinHeight and kEditorMaxHeight and the check against the current height behave as before. There are no new edge cases, and nothing else needs to change. Existing tests of how the editor height fits its content should still pass unchanged, and that is the only thing to confirm.